A data file with damaged game content still gets past the start today: an empty dungeon name, a monster's hit points stored as text or too large, a missing dungeon or guardian row, or a missing column only breaks later, in the middle of play, often as a bare "Type mismatch" or "Invalid use of Null". The start should check the content before any window opens. It should show one box that names the table, row and column, says what is wrong and how to rebuild the data, leave the file untouched, and end with code 1. An error when the main menu comes up after "I Accept" should also end the program instead of leaving it running with no window.

Today the start tests set the program folder to the folder of a FixtureDb, a small test database, and the process test copies that same fixture in as bmdat.tlm. That works only because the start never looks at the game content. Once the start checks the whole content, that fixture will probably fail the check, because it lacks rows the game needs, such as dungeons, guardians and room descriptions. Every start test has to run on the suite's own copy of the shipped content, ShippedDataFile. The licence test's expected DBPath moves to that folder, and the second-instance process test copies that file in.

For the damaged cases I copy the shipped file into a FixtureDb and apply a few SQL statements to it. Rebuilding whole tables by hand in each case would be much more work. Some columns are declared NOT NULL, so a Null cell needs the table loosened first. A small helper puts WithoutNotNull ahead of the update. The cases cover each kind of fault the check has to word differently: empty or blank text, Null where a number is needed, text where a number, whole number, or True/False is needed, a value outside a 16-bit field, a type outside its known range, and a key naming no row of another table. Hit points too large need two cases. One is a value beyond any field. The other is a value that fits but, scaled for a monster made at level 100, goes beyond the 32-bit range; the message says what that monster would have.

Row numbering matters. The box gives the row's position and its key, and Effects has no single key, so the check names it by Att_Num and Stat_Num together. Missing rows get their own wording, because there is no cell to point at: a dungeon, a guardian of dungeon 1, an item a named character carries, and a Dungeon_Room description that a map needs. A dropped column also gets its own wording; I drop Delay by rebuilding Spells without it. A MAXROOMS of 0 must be caught as too few rooms. The NPC_Script and NPC_Step cases check act numbers, monster references, a text action and a level of 0.

The test pins down several things. The box starts with the -2147467259 error text, which names the file in native separators. It contains the case's expected message, says the file has been left as it is, and names both ways to rebuild the data: "bash build.sh play" and the cmake gamedata target. There is exactly one box, no window is visible, frmMain does not exist, and the end code is 1. I also compare every file in the folder, hidden ones included, before and after. That catches a rewrite or a leftover side file, not just a change to the main file. If a case wrongly passes the check, the start would wait at the licence dialog forever, so a timer closes any modal widget and the case fails instead of hanging.

The second new test covers the failure after the licence. The content passes the check. Then, while the licence dialog is open, I null a dungeon's name through a separate Connection and requery rsDungeon through DataStorePeek so the running game sees it. Clicking Accept must not let an exception escape the click handler. The result should be one "94 - Invalid use of Null" box, code 1, and no visible window, rather than a process left running without a window.

This depends on the start's content check and on the end-on-error path after accepting the licence, which live elsewhere. Those still need a look to make sure the messages match these texts word for word.